When the laptop is discharging, the tray tooltip shows only the battery percentage and the drain rate. Users want it to also show how much time is left at the current rate, so a glance at the tray answers "how long until empty?"

Today the first tooltip line is "Drainwatch: 78.0%, 25.0 %/h", and the sleep lines from lastSleepLabel follow it. The remaining time is easy to derive, since 78% at 25 %/h is a little over three hours. Yet the tooltip leaves that sum to the user, while the sleep forecast already prints durations like "104 h 00 min". I want a time-left field appended to the first line after the rate, probably built by the code that composes the tooltip from the current percentage and rate.

The expected value in this test is "00:01 left" rather than roughly three hours. So the estimate is probably driven by something else in the test's simulated state, maybe a recent sample or an elapsed-time base, and I need to trace that before settling on the formula. The hh:mm format also differs from the sleep line's "h min" style, so the formatter should be checked. Edge cases still to decide are a zero or negative rate, for example while charging, where no time should be printed. The SleepsPaneLastSleepAndForecastInTheWindowAndTheTray expectation has to change, and other tooltip assertions probably need updating too.